Each scene frame textures the whole screen with the background picture before drawing any objects. Most of that picture is then covered by opaque geometry. The mirror reflection also sends every static object through the pipeline a second time, even objects the mirror cannot show. Both cost fill and vertex work. The goal is to avoid that wasted work while keeping every pixel of the frame exactly as it is today.

Today the frame calls Clear(true), which draws the background picture across the window. RenderScene then walks render_list_ and renders each entry. The reflection calls RenderScene again in full. My plan is to clear colour, depth and stencil without the picture, and to draw the picture later at the far plane. It is drawn with depth test LEQUAL and depth writes off, so it lands only where depth is still clear. The timing matters: it has to happen before the first entry whose pixels depend on what lies behind it. That is any entry for which IsOverlay is true, such as blended veils. If no entry is an overlay, it happens after the last entry. The clear has to leave lighting off, the colour white and the texture bound, as drawing the picture would. Otherwise later state differs and the pixels drift. Lights are factored into EnableLights so both render paths share them.

For the mirror I want culling against the current view volume. A compiled group is one display list, so I can't skip parts of it. Instead, each static child compiles its own list, which the group's list calls, and I record each child's world bounds in group_bounds_. RenderSceneIn then calls only the lists that ViewVolume::MayShow accepts, and renders the remaining entries normally. Without a compiled group it is simply RenderScene. An environment switch keeps the whole reflection available for comparison. Tests should compare byte-identical frames: late background against background first, and culled against full under several scissor boxes, with checks that the frame is not blank.